On the job screen, Add keeps the current customer on screen (except in the by-document mode) but clears the payment terms. If the user saves the new job without retyping the customer code, a credit customer's job is stored with empty terms, which reads as cash. Add should refill the terms from the kept customer so new jobs carry the right credit terms.

In addJob, keep is true unless the mode is JobScreenMode::ByDocument, and clearForNewJob(keep, keep) leaves the customer fields but blanks the terms. Apart from showing a stored job, terms are only filled by lookUpCustomer, which runs when a code is typed or a customer is picked. So a customer kept by Add never gets its CUST_CRE shown, and Save writes nothing. The existing test even pinned this, expecting the by-customer case to store empty terms. I'd rather not reuse lookUpCustomer: it re-shows the whole customer and may have other side effects, when all I need is the terms. So after clearing, when keep is true, I read the trimmed code from custNoBox. If it is empty I do nothing. Otherwise I query CUST_CRE for that CUST_NO and pass it to showTerms. A missing row leaves the terms blank. A db::Error goes to reportReadFailure rather than aborting Add.

The test should now expect "30 ว." in the terms box right after Add in the by-customer case and empty in the by-document case. Both cases should store "30 ว." after Save. The header also needs the new private method.